The fuzz harness drives many SKF entry points with token answers taken from the fuzzer's input, but it never touches the symmetric and key-management ones. Encrypting, decrypting and MACs with a session key, importing wrapped session keys and RSA or SM2 key pairs, SM2 key agreement, and the fingerprint calls all go unexercised. The application the harness opens also has no verified user, so key functions that require one probably stop before they talk to the token. I want those paths fuzzed with answers a hostile or broken token could send, so that bad parsing shows up as a crash or a failed check.

The harness keeps a table of operations. Each one takes the handles that `open_objects` builds: a connected, authenticated device, application 2, and container 3 under it. The table already covers things like files and signing. There is a helper, `some_cipher_blob`, that builds an `ECCCIPHERBLOB` with a fixed 20-byte cipher. Nothing in the table calls the session-key ciphers, MACs, key imports, agreement or fingerprint functions. Also, `open_objects` never sets `user_verified` on the app. Key functions that want a verified user therefore probably return early, so even an added operation would test only that early return. Setting `app->user_verified = 1` is the first thing to do, and I'll note it in the comment on `open_objects`.

Three of the new operations need a session key, and the token supplies its number. I'll write one `with_session_key` helper. It calls `SKF_SetSessionKey` with a small fixed value and gives up quietly if that fails. On success it checks with `must` that a handle came back, runs the body, and closes the handle. Driving that with a callable keeps each operation short and leaves no handle open. A `some_cipher_param` helper gives a `BLOCKCIPHERPARAM` with a 16-byte IV and a chosen padding. With those I can cover a single-step `SKF_Encrypt`, a `SKF_DecryptUpdate` followed by `SKF_DecryptFinal`, and a MAC run through `SKF_MacInit`, `SKF_MacUpdate` and `SKF_MacFinal`. The outputs go through the existing `sized` pattern, so both the length query and the fill are exercised.

For wrapped keys I'll give `some_cipher_blob` a length parameter whose default is 20, so existing callers don't change. `import_wrapped_key` passes a blob of a chosen length to `SKF_ImportSessionKey`. I'll use 16 for the path where the token unwraps the key and 24 for the path where the token decrypts it and the value is then set. An `ENVELOPEDKEYBLOB` with a one-byte cipher reaches `SKF_ImportECCKeyPair`. `import_rsa_pair` sends a 128-byte wrapped key plus an encrypted body. The body is 608 bytes for the DER form the host has to read back and 1168 for the token's own layout. Algorithm 0x1002 with 608 bytes covers the two-key triple DES path. Picking lengths that land on each branch is more useful than random lengths, because the fuzzer already varies the answers.

For SM2 agreement, I'll cover both sides. The initiator calls `SKF_GenerateAgreementDataWithECC` and then `SKF_GenerateKeyWithECC` on the agreement handle. The responder calls `SKF_GenerateAgreementDataAndKeyWithECC`. Every handle that comes back gets closed. For fingerprints, `SKF_GetFingerInfo` goes through `sized`. `SKF_GetFingerDescriptor` and `SKF_QueryFinger` write a container name into a 64-byte buffer, and on success I assert with `strnlen` that the name ends inside that buffer. The four verdict calls run back to back, and their return codes are ignored on purpose.

These paths accept answers that earlier fuzzing never produced, so nearby code probably needs hardening as well. A status word of 0x0000, zero-extended, would read as `SAR_OK`. `sw_to_sar` should map it to `SAR_FAIL` instead, and the doc comment and the pass-through test need to change to match. In `container_name_into`, an empty name answer should give an empty string. It should not call `strnlen` on the data of an empty buffer, so I'll find the terminator with `std::find` and copy up to it.

A unit test should pin down that `sw_to_sar(0x0000)` returns `SAR_FAIL`, and that the other unlisted words still pass through unchanged. The harness checks the rest itself: handles are non-null on success, and names end inside their buffers. Those checks have to hold for every token answer.